When a song is copied to a folder that does not already hold it, the file is written straight under its final name. If the copy stops partway, for example because the source song disappears or the card is pulled, a damaged song is left under a real song name, and a later index would list it. A new song should only appear under its name once it is complete. A song whose graphics companion fails to land should not be left behind either.

At the moment `beside` is true only when replacing, and even then not on a memory too small to hold both old and new. So a song that is not yet in the folder goes straight to `target` and `companionTarget`. Any interruption leaves a partial file with a normal name. I want to flip this so every copy goes through the hidden `.orvalo3-new.tmp` and `.orvalo3-new-cdg.tmp` names and is then renamed. The only exception stays the one the comment already states: a replacement on a memory that cannot fit both. The condition becomes `!replacing || !onMemory || fits(...)`. That is cheaper than adding a separate branch for new songs, and it reuses the existing remove-old-then-rename path. For new songs, `removeOld` probably has nothing to remove, but I still need to check that it returns true when nothing is there.

There is also an edge case in the rename step. If the song rename succeeds but the companion rename fails, the song is already sitting under its name without its graphics. I'll track whether the song was placed and, if so, remove `target` too, alongside the temp copies. The test should watch the destination directory with inotify for IN_CREATE during the copy. It should assert that every created name starts with `.orvalo3-new`, which pins down that final names only ever appear by a rename. It should run across the existing scripted answer cases so that outcomes and `result.ok` stay as they were.